A monitor's EDID can add modes to a view that the view's frame buffers cannot hold, and the host is offered those modes. Setting one then fails, because the buffers were sized at Start. Every mode the view offers should be one it can actually set. The buffers should also be recorded at the full size they really hold, so that no mode that fits them is refused.

After allocating, RebuildModes records `BufferFrameBytes` as `ModeMaxFrameBytes`, the frame size of the single largest offered mode. The allocations are meant to hold the largest offered width by the largest offered height, which can be bigger than any one mode. With device modes 2560×1080 and 1920×1440, the recorded limit is the 2560×1080 frame, not 2560×1440. On the EDID side, `FitsDevice` checks only the table's maxima and the pixel clock. Those maxima still count records the list skips, such as a refresh of 0 or widths over USB 2. So an appended EDID mode can pass `FitsDevice` and still be refused by `SelectModeAndStart`'s frame-bytes check.

I will record `BufferFrameBytes` from a helper that computes the largest width by the largest height, and have `FitsDevice` also require `ModeFrameBytes` to be within `BufferFrameBytes`. I keep the check in `SelectModeAndStart` as a guard and update its comment. The helper has to agree with what `AllocFrameBuffers` and `AllocSystemFrame` size for. I still need to confirm that EDID modes are added only after `BufferFrameBytes` is set, because it is 0 during allocation.

Tests should cover three things. First, a 2560×1080 plus 1920×1440 table reports 2560×1440 and the allocations cover it. Second, every offered mode of a real monitor can be set. Third, the skipped-tall-record and USB 2 tables do not offer 2560×1440.